The installer rejects a disc whose last VERSION line ends in blanks, such as "Sky  ", even though only those trailing blanks are the problem. It also gives up once the first disc it finds names no usable set, instead of finding a good disc elsewhere or one inserted later. Trailing blanks should be accepted. A refused disc should be reported once per disc while the search goes on.

Today INS_install_name_ok is plain ENG_name_is_plain(name), and that refuses any name with a trailing blank. But the set's name is used in two places. It is a folder on the disc, which may keep its blanks. It also becomes the product folder's name, where the blanks would only leave a name no one can see. So I want a helper that trims blanks and tabs from the end, and the plainness check should run on its result. With that, "Sky  " and "Sky \t " pass, while "   ", " \t" and ". " still fail. INS_check_disc_version used to read the single dvd_path. The refusal was remembered in one refused_disc string.

Now INS_look_for_disc has to keep searching every place start-up looks while stg.server_count is -1. Part of that search is judging each found disc by its set name. read_version_file therefore takes a folder, and the refused discs become a set keyed by folder, with "" standing for the program's own folder. Each disc is then told once, however many searches pass it. Tests need a reset hook for that set. The header comments should say all of this. A test should pin down several things. A bad disc is found first and a good one in another folder later. The bad disc gives exactly one alert, naming its file. A bad version file in the program folder is told once too.